The door advice treats the sitting palace as a possible main door unless the house must keep a solid back. The sitting palace is the back of every house, so it should never rank as the main door. At most it may take a back door. The report should say so consistently, wherever it mentions the sitting palace.

Today DoorOrder leaves out a palace that takes a door only when it is the sitting palace and SolidBack(h) holds. In every other house the back can be ranked as a main door. The back-door sentence is also hand-written in several places: DoorLine, MethodsLine and DoorAdviceLine. Each copy hard-codes a solid-back clause, "本宅坐后须实" or "坐山坐后须实", and the copies differ in their wording. I want DoorOrder to exclude the sitting palace unconditionally. One helper, BackDoorWord, will build the sentence. It prefixes the solid-back clause only when SolidBack is true, and it names the palace with its direction.

The callers then have to change. MethodsLine and DoorOrderLine need the sitting palace passed in; DoorOrderLine appends the back-door word whenever the sitting palace takes a door. In DoorLine, the trailing "，" moves out of why and into the join. The case where no palace can take a door now appends the back-door word. The header comments describing the old solid-back rule need rewording. A check that reads the ranking after "门位次第：" must now stop at the first "。". Otherwise the appended back-door palace would be read as part of the order. Tests should pin down three things. The sitting palace must be absent from the order in houses with and without a solid back. The prefix must appear only when SolidBack holds. The empty-order wording must be right.